When a run start is unattended, for example the automatic restart, and its folder name is already taken, the start waits for the next minute. During that wait the window freezes and shows nothing. Stop and closing the window cannot end the wait. The wait should keep the window responsive and tell the user why it is waiting. Stop, or the window closing, should call the start off without making a folder.

At present, when Auto_Run is set and the minute's folder already exists, RunEngine::Start sleeps in steps of kFolderWaitStepMs, for up to about a minute. Only platform::ShutdownRequested can break out of it. No window events run during the wait, on purpose, so that a second start cannot begin inside this one. The cost is that the user sees a frozen window and cannot stop it. Now that Frm_Main's HoldPort is moving to one command at a time, with later commands waiting their turn and Stop allowed to act during the window's own commands, a nested start is no longer the risk. So the wait can call view_.ProcessEvents on each step and show a waiting status with a detail line.

I'll wrap the body in a private StartRun. Start sets starting_ and clears start_called_off_ around it, and Stop sets start_called_off_ while starting_ is true. StartCalledOff also checks a new RunView::Ending hook, which defaults to false, so that a closing window gives up the start. I check it after the flush's event processing and on each wait step. When the wait is called off, I hide the status again and return a new kCalledOff result. The test should pin down three things. First, the wait lasts until the next minute while yields stay frequent and the status is logged. Second, a Stop during the wait returns kCalledOff within a few steps, with the status hidden, Acq_State left at 0 and no new folder. Third, a shutdown request still ends the wait.